The first-use warm-up starts right after the window's first paint, even when that paint does not yet show everything start-up has to show, such as the first page's previews. Its steps should start only after a paint in which all of that is drawn, so they never compete with start-up's own work.

Today the constructor hands `painted` to `afterFirstPaint` and starts `runStep` from there. After that, `runStep` only skips a step while `m_busy()` is true. If the first paint happens while previews are still arriving, the warm-up has already begun, and the paint that actually completes start-up gets no priority. Because of that, the trigger has to be a paint at which `m_busy()` is false. I check this at the moment of the paint, since a preview that arrives after the step is scheduled would not be painted yet.

I install an event filter on both `m_painted` and `m_window`. The window's first paint arrives as the painted widget's Paint event, and later paints arrive as the window's UpdateRequest, so I need to store `m_painted` as a member. When a paint comes while not busy, I remove the filters and queue `runStep`. If `runStep` finds the window busy again, for example because the page was turned, it should wait for the next paint instead of retrying on a timer. This also means the `afterFirstPaint` include can go. A test should cover busy at the first paint with the warm-up waiting for a later update request, and busy again mid-run causing a wait for the next paint.